The "Load Default Area Code Prefixes" button handler is a free function that takes the main window as a parameter and has its own header. The window's other actions are moving to become the window's own handlers, bound to their controls by the window itself. This one should follow so that every user action is found in one place.

Its body also wraps checks that cannot fail, such as whether the store is listed, the end-of-rows test and the closing steps, in error-trap steps with flag juggling. That makes a simple read loop hard to follow.

Behaviour must not change.

Today PushButton4_Click(Form1 &form) reaches everything through the form parameter: form.desktop() for the trap and the "not found." warning, and form.ListView1 for adding codes. It is declared in prefixes/area_code_import.h and pulls its helpers from shell/. The window header now declares PushButton4_Click alongside the other button handlers, and the shell and prefix helpers now live under core subdirectories. So this definition has to become Form1::PushButton4_Click, use its own desktop() and ListView1, and switch its includes. The separate header is no longer needed. Whatever called the free function probably has to go too, since the window binds its handlers itself, but that caller still needs a look.

While I am here, I want to simplify the trap use. Step 100 only stores FileListed(store) into a bool. Step 112 sets a done flag from atEnd, and the loop breaks if the step fails or done is true. Steps 118 to 124 each wrap one cleanup call. The first two cannot throw, so their traps only add a flag and an extra branch. I'd rather test FileListed directly and loop on reading && !atEnd. I keep the step numbers as comments so the numbering still lines up with the traps that remain. The cleanup runs unconditionally after the loop, with rows->finish() guarded by rows and the close guarded by connection.created(). That matches the old order, and the work is still closed and released however the reading ended.

There are edge cases to keep. The loop still stops when the step at 116 fails, because that sets reading to false. A missing areacode field still throws inside step 114 with the same message. Null values still add nothing, and numeric codes still come out as their digits. If the store is missing, the warning is shown and the handler returns before opening anything.

Tests should pin down several things. A missing store gives the "<store> not found." warning and leaves the list untouched. A populated table adds its codes in the query's order, skipping null fields. A table without areacode reports "The table tblAreaCodes has no field areacode". The connection is closed and released afterwards. Clicking the button on the window should reach this member handler.